The settings tab reports its results (password changed, offices changed, certificate fetch, save and install errors or success) through its own callback type, which takes only a text and an icon. The main window's other parts, such as sending, already receive a message display that also takes a "with log" choice. To build the tab, the main window has to write a separate adapter lambda. I want the settings tab to take the same message display as the rest of the window. Its messages should still not go to the log, and the box should behave as before.

Today SettingsTab declares its own Display alias, a std::function taking the text and a UserPrompts::Icon. MainWindow::buildWindow wraps displayMessage in a lambda that always passes false for the log flag. buildHosts separately writes a second lambda of the shared DisplayMessage type for WindowSending and the refresh host. So there are two ways of handing the same message box around. The settings tab's decision not to log lives inside MainWindow's adapter, not in the tab.

I'm dropping the Display alias and taking DisplayMessage in both the constructor and the m_display member. The header then includes the DisplayMessage header instead of functional. Every call in the tab passes false explicitly: changePassword, changeOffices, savePersonalCertificate (the fetch error and the write failure) and installCertificates (the fetch error and the information message). That keeps the current behaviour, where the tab's messages stay out of the log, and makes the choice visible where the message is raised. The header comment should now say this.

I could keep the tab's narrower alias and just reuse one lambda in MainWindow. That would still leave two callback types for one thing. Instead, MainWindow gets a private messageDisplay() that returns the bound lambda, and both buildWindow and buildHosts use it. This removes the duplicated lambda. Since it captures this, it has the same lifetime as before.

A test should check that each settings tab message reaches the display with the icon it has today: Information for password and offices changes and for a successful install, Error for fetch and write failures. It should also check that the log flag is false in every case. Automatic mode's silence is decided inside displayMessage, so the tab's result there is unchanged.